The update fuzz target still binds its fuzz device through `UpdateOptions::bindDriver`. Update options now reach the hardware through a device-access object, so the target has to express the same binding behaviour through that object. It needs to keep building and keep exercising the whole update path, including every bind outcome and the fuzz-chosen binding detail.

Today the fuzz target assigns a lambda straight to `options.bindDriver`. When the fuzz-chosen `bindResult` is `NotFound`, the lambda returns it at once. Otherwise it fills in the binding for the fuzz device, sets `binding.detail` to "fuzz device" in some cases, and returns the result. Callers elsewhere, such as the serial update tests, the latency test, the simulator helpers and the GUI tests, now build an `AccessOptions` with a `bind` member. They pass it to `MakeDeviceAccess` and store the result in `options.access`. That field is probably meant to replace `bindDriver`, so this target has to move to it as well.

The smallest faithful move is to keep the lambda body exactly as it is. I wrap it in a brace-initialised `AccessOptions` passed to `MakeDeviceAccess`, the same way the simulator and form tests do it. This needs `link/device_access.h` included. I leave `serialPorts` unset and pass no report callback. The fuzz target only drives the D2XX path, and the serial update tests show the recording front end can be fed by its own callback where that is wanted. I also update the header comment so it names `UpdateOptions::access`. The clock option and the `UpdateHardware` call stay as they are. Every bind outcome the input can choose should still reach the update unchanged.